When a drawing is opened, the handle-ordered list of object stubs in StubTable is rebuilt by sorting every slot from scratch. Yet slots are almost always created in handle order, because a drawing file lists its objects that way. Only the slots made early, for ids that refer ahead, break the order. The full sort is wasted work on large drawings. The list should come out exactly as before, in handle order for any mix of handles, but at a cost that reflects how nearly sorted the slots already are.

Today `sorted()` rebuilds `sorted_` whenever its size differs from `count_`. It pushes a pointer to every slot in creation order, walking `blocks_` by `k / kBlockSize` and `k % kBlockSize`, and then runs `std::sort` on the whole vector by `handle.value()`. File reads create slots mostly in handle order, so nearly all of that sort reorders nothing. The exceptions are the slots for ids that point ahead of their objects.

I'll do one pass over the slots. A slot whose handle is at least the last kept handle goes straight into `sorted_`, and anything smaller goes into a separate `late` vector. Then I sort only `late`, append it, and `std::inplace_merge` the two runs. Equal handles go on the in-order side because the test is `>=`. Handle 0 is fine because `last` starts at 0. One consequence of this greedy split is that a single early high handle sends every lower handle after it into `late`, and then the cost drifts back toward a full sort. The result is still correct, so I accept that for the usual file layout. While I'm in this file I'll also mark `slotOf` inline, since find and add both start there and only this file calls it.

The StubTable test should get a pattern shaped like a file read. It needs a few low handles, an id far ahead (0x1F) followed by 0x10 and 0x11 behind it, a long run from 0x100, then the gap 0x12 onward filled in late, and finally 0x3000. The test should check that every slot is still found and that `sorted()` lists them strictly in handle order.